When a settings write fails because a folder on the way cannot be made, for example when a plain file sits where the settings folder should be, the failure report names the settings file and not the folder that actually failed. That points the user at the wrong place. Also, once the fault is fixed and a write succeeds again, the stale failure message stays on screen as if settings were still not being saved. The report should name the path whose step failed. It should also be withdrawn as soon as a write reaches the disk again, so the user is not misled.

Today makeFolder walks up the path and returns only an errno: 0, or the error of the step that failed. It might hit EEXIST for a file in the folder's place or ENOTDIR for a file above it. RegWriteString hands that number to writeFailed, and writeFailed always reports path_, the settings file. So a user who gets "The file already exists" is shown a file that may not exist at all, while the real obstacle is the folder, or a folder above it. The recursion knows which step failed, but the caller is never told.

I'll give makeFolder an out-parameter that holds the folder of the failing step. Before each call to make() it records the folder being tried. When it recurses upward, the inner call overwrites the value, and if the upper folders succeed the outer call sets it back to its own folder before trying again. That way the value always names the last attempted make, which is the one whose error is returned. I could have turned makeFolder into something that returns a pair. An out-parameter is less disruptive, though, and it keeps the plain "0 or errno" contract. writeFailed takes an optional path that defaults to empty, meaning the file. The header comment on the failure handler needs to say that it now gets the failing path, which may be a folder.

For the mended case, the store already tracks failureReported_, which is cleared on success. I'll capture it just before clearing. After the write has fully succeeded, including updating the kept model, I'll call a new mended handler if a failure had been reported. The order matters. The handler may write at once, so it must run after commitEdit, stamp and readAt are set. The branch where the stat after saving fails currently returns early. I'll restructure it so that branch resets the model and still falls through to the mended call, because the file did reach the disk. reportNextFailure also clears failureReported_, so a success after that call is not announced as mended. That fits, since whoever called it no longer shows the report, and I'll note it in the header.

On edge cases: folder creation failing partway up must name the upper folder and not the leaf. A failure in SaveFileAtomically still names the file, because its path argument stays empty. The window code that shows the message probably needs to register the mended handler and clear its status text. That still needs a look, along with how it re-translates the message when the language switches.

The test should cover two faults. One is a plain file where the settings folder belongs, which should name the folder with EEXIST. The other is a local socket in the settings file's place, which should name the file with ENXIO. Each should be checked in both languages through Optionen -> Programm. Then the test removes the obstacle, triggers a write through Fenster -> Default Positionen, and asserts that the status message is empty.